When rows are written while the gallery is already showing their page, the thumbnails for that page are loaded again from scratch. That cancels downloads already under way, so thumbnails stall or repeat while a document streams in. The rows that arrive should join the current loading instead, and nothing in progress should be aborted.

Today OnRowsReady invalidates the cells and then calls LoadVisibleThumbnails. That probably ends up in TDocument::LoadThumbnails, which calls FThumbnails->StartPass, and a new pass ends the one under way. Each batch of written rows therefore aborts the downloads still running for the page. I want the document header to gain a sibling of LoadThumbnails that adds rows to the running pass. It will share its job building with LoadThumbnails through a private helper that returns the QVector of jobs, so the filtering (no thumbnail yet, rows not yet written skipped) stays in one place. The loader gains AddToPass, which appends to FJobs and re-queues Advance. If no pass is running, it simply starts one.

On the form side I clip the written range to the visible window, max(first, top) up to min(first+count, top+span). Only that intersection is invalidated and added. This way rows off the page are not queued. I also widen span by one and set PictureLoadingInProgress. A test should start a two-job pass, add two more while the first downloads are under way, and then check four ready rows, zero aborted requests and one RangeDone ending. It should also check that adding jobs with no pass running starts a new pass.